If the main window is destroyed while a modal dialog opened by the shell is still up, the program crashes when that dialog returns, because the shell it returns into is already gone. Closing the app in that state should exit cleanly.

Right now `MainWindowProc` frees `g_shell` on `WM_NCDESTROY`. The shell can open modal dialogs, and a modal loop keeps dispatching messages. So the main window can be destroyed from inside that nested loop. `ShutDown` runs on `WM_DESTROY`, then `WM_NCDESTROY` frees the `MainWindowShell`. When the dialog call finally returns, execution goes back into a member function of an object that has already been deleted.

I could add an "in modal" flag and postpone the reset, or have every dialog caller check afterwards whether the shell still exists. Both spread bookkeeping across every place that opens a dialog. It is simpler to keep the shell alive for the rest of the process: I drop the `WM_NCDESTROY` reset and leave a comment in `OnCreate` explaining why. The global `unique_ptr` will then be destroyed during static teardown.

That shifts two things I still need to check. First, the `MainWindowShell` destructor must not use the `HWND` or other globals that may already be torn down by then. Second, any code that runs after a dialog returns must cope with a window handle that is no longer valid.

A test should open a shell dialog, destroy the main window while the dialog is still up, then dismiss the dialog. It should confirm that nothing touches freed memory and that the process exits normally.